The program can only be used through its window. Anyone who wants to see how the mutation percentage or the target number affects the search has to click through runs one at a time and copy the results by hand, and it cannot run on a machine with no display. I want a way to start an experiment from the command line: many runs for each value of one setting, one CSV line per run, written to standard output or to a file, with no window. Bad or conflicting options must be refused with a message that says what to type instead.

Right now parseCommandLine builds one QCommandLineParser with help, version and --seed, and lets Qt's own options through with allowQtOptions. Every successful parse ends up as either a window start or an early exit for help, version or an error. No action means "run without a window". So the need comes from a missing mode rather than from a bug. The parser has to learn a set of experiment options and turn them into settings that main can run headless.

I want these options in the same parser, not in a second one or an early scan of argv. That way --help lists them next to --seed, and Qt's options are still allowed. I'll group the eleven options in one ExperimentOptions struct, in the order the help should show them, with an all() accessor. That gives one place to add them to the parser and one loop for a rule I want: if --experiment is absent, any experiment option is refused, naming that option and saying to add --experiment. Without this, --runs 50 on a window start would be silently ignored. I'll do the reading in readExperiment, called after the existing help, version and seed handling. The early returns there mean it only runs on an otherwise valid command line, and it records the outcome in result.action and result.error.

For the values themselves I lean on the experiment core's parsers: parseVariedSetting, parseValues, parseNumber, numberText, parseSeed and check. The command line then accepts exactly what the runs will accept. My job here is to turn each ExperimentError into a line a user can act on. --values gets one message per case: empty, a malformed START:END:STEP, a zero step, a step pointing away from the end, too many values, and a general fallback asking for comma-separated numbers or a range. Whole-number options go through a small wholeIn helper with bounds: --runs from 1 to kMaxRuns, --max-generations from 1 to kMaxGenerationLimit, and --threads from 1 to kMaxThreads. --coefficients and --exponents must each be exactly five numbers. I store them as number texts so the run reads back the same values.

There are edge cases to handle. --seed keeps its meaning for the window but becomes the base seed of the runs under --experiment, defaulting to 1. I then clear result.seed so nothing downstream treats it as a window seed, and I'll extend its help text to say so. Giving the varied setting as a fixed option, such as --target with --vary target, is refused, because its values come from --values. A fixed --target must be greater than 0 and at most 100000. --mutation only has to be a number. The thread default comes from hardware_concurrency, which can return 0, so I clamp it to the range 1 to kMaxThreads. An empty --output is refused. After all of that, check(e) catches what no single option shows. One case is the number of values times runs per setting going over kMaxRuns, which I report with both factors. The other is a varied target out of range.

Other code has to change with this. CommandLine needs an Experiment action and fields for the experiment settings and the output file name. main needs a case that creates only a QCoreApplication and hands both to runHeadlessExperiment, so no display is needed. That runner, which writes the CSV, is new work of its own.

Tests should cover these cases. Each experiment option without --experiment is refused with its own name. --experiment without --vary, or without --values, fails. A bad vary word is refused, and each --values error gives its own message. --target together with --vary target is refused. The thread default falls between 1 and kMaxThreads. --seed becomes baseSeed and the window seed is left empty, with 1 when --seed is absent. An oversized values-times-runs product is refused. A valid full command line yields Action::Experiment with the parsed settings.